Scrolling the text view by rows and pages works only from the keyboard handlers, because the logic for moving the top of the view is written directly into them. Other parts of the view need to move the view the same way and report whether it actually moved, without copying that logic. Stepping up through files with long lines is also slow, since the search for the previous line start walks back one unit at a time. Scrolling should behave exactly as it does now, beeps included, just shared and faster.

Today the key handlers own the movement. row_up_key sets top_offset to row_up(top_offset). row_down_key moves to text_page.next_row_offset if that is below file_context.file_size and otherwise beeps. page_up_key calls row_up up to view_rows times, stopping once top_offset reaches 0. page_down_key jumps to page_end when it is below the file size, else beeps. I am moving these four movements into a shared views module. The two downward moves return whether they moved, and the key layer beeps through a small refuse_unless helper when they did not. The upward moves never beeped, so they keep no result and go straight into the text_keys table as plain handlers. Giving them a result would also stop them fitting the table's function slot.

The slowness comes from line_start_before in the row layout code. It steps back one unit at a time, checking unit_at against line_feed.last and then line_feed_ends_before. For single-byte units I will compute the lowest allowed position once, clamped to window_start and to reach units before end, with min guarding against underflow near the start of the file. Then memrchr finds the previous candidate byte, and line_feed_ends_before confirms it. That matters for multi-byte feeds, where the last code alone can be a false match. Wider units keep stepping one unit at a time. memrchr needs cstring, and it is probably a GNU extension, so the target platforms still need a look.

Tests should check that the search honours the same reach+1 positions as before and returns nullopt at the window start and a match at offset 0. They should cover CR/LF-style feeds where a lone last byte is not a feed, and two-byte units. They should also confirm the beep when moving down at the end of the file and silence when moving up at the top.